When a file is added, its output name has to be unique, and so must not land on anything that already exists in the output folder. The disk check misses some kinds of entries. A directory, or a broken symbolic link, can sit at the chosen path; writing to a broken link would follow it to wherever it points. These should count as taken just like a regular file. The name-picking tests also use the real disk in most cases, so fixed paths such as /out/… can make them pass or fail by chance. They should use stated disk contents instead.

Today `UniqueOutputNames` is built from the output paths of the existing rows and their sources, and `claim` returns a free name in the target folder, adding numbers from `first` upward. The data-driven `claim` tests build it with only those two lists. Only `filesOnDiskAreTaken` passes a predicate for what exists on disk. So every other row probably runs against the real filesystem. A row such as "same name in another folder is free" only passes because nothing happens to exist at those paths. That is luck, not a check.

I want `claim_data` to get an `onDisk` column, and every construction in the tests to take an explicit predicate. `claim` then answers from that list, and `claimsInOneOperation` gets one that always says no. With the disk contents as data, the old separate disk test can become ordinary rows. "a file on disk" takes the number after a file that exists. "files on disk: numbered on until free" has f, f3 and f4 on disk and a first number of 3, so it must end at f5. "rows and disk together" mixes outputs g and g2 with g1 on disk from 1 and must end at g3. I also put /elsewhere/b.mp4 on disk in the other-folder row. That proves the check compares full paths and not bare names. Otherwise a file in another folder could block the name and the row would still pass by luck.

The real-disk side then needs its own test against a real directory. The likely cause of the gap is that plain existence checks in Qt, such as QFileInfo::exists, follow symlinks. A dangling link therefore reads as absent. I want one function, `existsOnDisk`, that the production default uses. It has to report true for a regular file, for a directory, and for a broken symlink, and false for a free path. I could keep calling QFileInfo inline at each call site, but then the link case would stay untested and easy to undo.

For the test I make a `QTemporaryDir` and open a file for writing in it so it exists. Then I create a link from broken.mp4 to nowhere.mp4, which is never created. I assert `existsOnDisk` on the file, on the directory itself, and on the broken link. Last, I assert it is false for free.mp4. `QFile::link` creating a symlink is platform dependent. I verify its result, so a platform that can't make the link fails loudly rather than passing quietly.

I rename the slot to `existsOnDiskSeesEveryKind` in the private slots list too. The constructor with a third predicate argument must accept a lambda. The header will need a look to confirm the signature and that `existsOnDisk` is exported from the `outputnames` namespace. Any production callers of the two-argument form should be checked, so that they still get the real disk check.

"never a listed source" and "never its own source" keep their meaning with an empty disk. "paths compared cleaned" still relies on /out//e.mp4 being cleaned before comparison. The linearity test, `claimsOfOneNameStayLinear`, is unaffected as far as these lines go.